In the settings view, a list that fits its window can still briefly show a scrollbar left over from its first layout, before the final size is known. When the content fits, no scrollbar should be visible at all, not even faintly. Otherwise the view looks like it scrolls when it does not.

The existing overflow test already checks that the hint is shown only when the content overflows, that the whole list is in view otherwise, and that the bar's policy is Qt::ScrollBarAlwaysOn exactly when it overflows. The policy check alone misses a visual leftover. At first layout the list probably overflows briefly, so the bar becomes active and its contentItem fades in. When the size settles and the list fits, the policy flips back, but the already-visible handle can stay at nonzero opacity. The fix probably lives in the QML, either resetting the bar or tying its visibility to overflow rather than only to the policy. That part still needs a look.

For the test, I assert directly on what the user sees. In the non-overflow case, the contentItem of the bar, taken through qvariant_cast<QQuickItem *>, must have opacity 0.0. I skip this when the list overflows, because the bar is then meant to be visible.